The Qt widget tests for the inversion dialogs each build their own stores, scripted UI and main frame, then tear them down by hand. The dimensionality, depth-window and Bayes window tests carry the same boilerplate too. The inversion tests also check logic that the logic-level tests already cover, and they spread one scenario over several slots. The suite should be quicker to read and run. Each widget test should pin down only what the widgets add: hidden boxes, refusals that keep a dialog open, the method group, and the notices that reach the view.

Today InversionDialogsTest derives from QObject and holds three unique_ptrs: Stores, test::ScriptedQtUi and CMainFrame. It builds them in init() and resets them in reverse order in cleanup(). The dimensionality and Bayes window tests declare the same members, and DimensionalityWindowTest has the same init and cleanup pair. The smoothing test in the depth-window file builds its frame locally instead. Since the same fixture is being moved out of several files, it belongs in ui_test_util.h as a shared base, test::FrameTest, which owns stores_, ui_ and frame_ as protected members. InversionDialogsTest then derives from it. Its own init() calls FrameTest::init() first and then allows the "MT-VUK" caption, because the main-settings notices raise that prompt. The hand-written cleanup() goes away, which probably means the base cleans up in the same order. I need to confirm that, along with the private slots dispatch of init/cleanup through the base.

MainSettingTargetsAndRanges currently opens four dialogs to cover three things. The first accepts with no target checked and expects the fallback value of 1. The second checks target 5 and ignore error bars. The third picks the classic method. The "none checked gives 1" rule and the range checks are logic behaviour, and the logic object has its own tests for them. So I'm collapsing this into one dialog, and the visibility check on TargetBox(5) goes too. On that one dialog I check that robust is preselected and its label reads "Robust (exact derivatives, several starts)". Amount 31 must be refused with "Please enter an integer between 1 and 30.". Then amount 12, target 5, ignore and classic are accepted together. The test still confirms that a fresh dialog reads classic back, and that the ratio window opens and is visible after the posted events run.

The attach and limits tests merge into one slot named after what they share: a refusal leaves the dialog open. AttachDialog unchecking cell (2,2) must raise "INVALID ATTACH" and not accept. After SetDefault the same dialog accepts and stores attached[4]. For VariationLimitsDialog, the current test fixes layer 2 and checks that its edit is disabled, sets edits (0,0), (0,1) and (4,3), and expects the "1e-05 and 1e+06" refusal for 5e6. It then accepts 500 and checks the stored model, including resistivity_min[0] of 0.5. I'm dropping the 0.5 minimum edit and its check as duplicate logic coverage and keeping the rest. One edge case: the limits dialog now runs after the attach dialog has already written sets[0]. That shouldn't affect models[0], but it is worth keeping in mind if the assertions drift.

AFitOfAnIpModelSaysWhatItLeavesOut runs a whole second inversion only to read one sentence from the summary. Setting ip_on[1], ip_p1[1][0] and dispersion_on on the start model in AFitShowsItsResult gives the same coverage from a single fit. The risk is that an IP layer changes the fit result. The summary states that the fit uses the isotropic response without dispersion, so the "moved resistivities" and nrms assertions should still hold. The start model is copied after these edits, so the comparisons stay consistent.

The include list changes too. qcustomplot and QtTest get separated, and fit_windows.h moves below the primary header. The field-file reader, sounding list and main_frame includes are no longer needed here, probably because ui_test_util.h brings the frame in. A few long QVERIFY lines are just reformatted.

Outside this file, DimensionalityWindowTest has a private LoadBoth helper. A shared loader, test::LoadExampleXy, will replace it, with a flag that loads YX alongside XY. I also have to check that the other fixtures compile against the shared base.